Callers of the HTTP GET each work out for themselves whether a transfer succeeded, how to read a status and an error string, and which failure kind to report. That logic is duplicated and easy to get wrong. HttpGet should give callers the body or a failure that already carries its reason and kind. DownloadWhole should then pass that kind on unchanged rather than re-deriving it.

DownloadWhole calls HttpGet today and gets back an HttpResult. It checks Ok(), then builds its message from r.error, using "no answer" when the error is empty. It picks kNetNoAnswer or kNetRefused by testing whether r.status is zero. That rule repeats what HttpGet already knows internally. HttpGet is turning into a Result<std::string>: the failure reason is a fragment of text, and the code is already kNetNoAnswer for no usable answer or kNetRefused for a non-2xx answer. So here I forward r.code() directly and use r.reason() in the sentence. I keep the empty-reason fallback, because it costs nothing.

The size check stays as it is. I still ask for max_bytes + 1 so that a body cut one byte over the limit can be told apart from a file of exactly max_bytes. An oversize body still fails with kNetTooLarge. The body is moved out of the Result. The firmware update path in RunUpdate also has to move to the new type. A test should pin down that a 404 fails with kNetRefused, a refused connection fails with kNetNoAnswer, and a body of exactly max_bytes passes while one byte more fails.